Each master-data form keeps its own private menu-index number (51 for the job list, for example). These numbers drive access checks, list display and picker lookups. Because they are scattered magic numbers, nobody can see at a glance which menu slot a form uses, and a mistyped number would quietly check the wrong permission. The forms should take their menu index from one shared, named source.

Right now the job-list form declares `FormMenuIndex = 51` in an anonymous namespace and uses it in three places. It goes into `s.menuIndex` in `Setup()`, into `ShowListForm` inside `ShowDataPekerjaan`, and into `RunMasterPicker` inside `CariPekerjaan`. The bank, city, destination-city, province and institution forms repeat the same pattern, each with its own literal. Nothing ties 51 to "Pekerjaan" except the file it sits in. So the numbers are hard to audit, and a wrong one would attach the form to another menu's rights.

I'm replacing the local constant with a named entry, `miPekerjaan`, taken from a shared access header. I'm doing that rather than keeping per-file constants with better names, because one central table is the only place where clashes and gaps can be checked. I also want the three call sites to keep using one identifier, so `Setup`, the list and the picker cannot drift apart. The shared value must stay 51, otherwise saved permissions would point at a different menu. That needs a look in the header. The same swap applies to the sibling forms. A test should confirm that the form's menu index, the index passed to `ShowListForm`, and the index passed to `RunMasterPicker` all equal the shared constant.